When a table's guard file was left by a program whose work cannot be checked from here, for example one on another machine, the user is asked straight away whether to delete it. That program may be in the middle of writing the table, and a "yes" then destroys live work. The question should come only after its files have been watched for as long as a live write can last and nothing changed. It should also warn that the program may still be running. Once the user says a program is gone, its other files, including its write lock, should go without further questions.

Today AskGone takes the guard file's identity, and if the user already said this holder is gone it returns true. Otherwise, if the user refused this same file within the last 11 seconds, it returns false. Failing both, it puts the question at once. The "gone" memory is a set keyed on host, process, boot and user. It lives inside this file's anonymous namespace, so the code that removes a left-over write lock cannot see it and asks again about the same program. The key also ignores the pid namespace that lock records now carry. Two holders with the same process id in different namespaces would therefore be merged, so I build the key in one HolderKey helper that includes pidSpace.

The root problem is that "cannot be tested" is treated as "probably dead". A writer on another host leaves nothing we can probe, but it does leave traces. Its table, the in-use mark, the set record, the done and new versions and their private names keep changing while it works. Watching the guard file alone would not do, because the guard stays still while the writer writes. So I snapshot every file beside the table: name, inode, size, mtime and ctime, from lstat. I sort the entries so that directory order does not matter, and poll every 5 ms for kLiveWriteSeconds by the wait clock. The first difference, or the guard losing its name, means the holder lives or has just ended. Either way AskGone returns false without a question. Only when everything stays as it was do we ask.

To find "beside the table" I need the table's name from whatever guard I was given. I cut the guard's file name at the first '~', then strip one of ".inuse", ".set", ".done" or ".new". A sibling belongs to the table only if it equals that name or continues with '.' or '~'. Otherwise a table "orders2" would count as activity for "orders". If the directory cannot be read, the snapshot is simply empty each time and only the guard's own presence decides.

The refusal window now uses the same kLiveWriteSeconds constant instead of a bare 11, and the clock is read only when there is a refusal to compare against. A remembered "gone" still short-circuits before any watching, so a program the user already dismissed costs no extra wait. The question gains the kMayStillWork sentence. It says nothing of the program's files changed during the wait, but that it may still be working. The multi-table run's own question in Hold gets the same sentence.

Elsewhere, SaidGone and SayGone have to leave the anonymous namespace and be declared in the header next to HolderGone, with the HolderGone comment updated. AskToRemoveLeftOver should remove a lock without asking when SaidGone holds, and record SayGone after a "yes". The half-made and dead-write paths probably need a look too, so that a temp that exists only under private names is still cleaned up.

Tests should drive the fake wait clock and check several things. A holder whose table or neighbour file changes during the wait gets no question and is not treated as gone. A still holder is asked, with text containing kMayStillWork. A "yes" for one file clears another file and the write lock of the same program silently. Holders that differ only in pidSpace are kept apart. A neighbouring table that shares the name as a prefix does not count as activity.